The game never reads or writes a highscore table. The top local score always reports zero, and nothing persists between runs. The program should load the highscore table from "skitterworm.hi" in the working folder at startup. When no such file exists, it should write the default table straight away. It should save the table again at shutdown, alongside the lifetime statistics, so the best scores survive restarts and the top score shows a real value.

Right now the start-up sequence in RunProgram loads assets and settings, then reads the lifetime statistics file only when FileType reports it as a regular file. At shutdown it saves statsLife next to the config. Highscores don't exist anywhere. TopLocalScore in the world seams just returns 0. I'm adding a global THighscores next to the other persistent globals and pointing TopLocalScore at highscores.score[0]. Both records need loading and saving, so I'll group them into LoadRecords and SaveRecords and declare those beside LoadSettings. That keeps RunProgram readable.

The two files behave differently when they are missing. A missing stats file stays missing until exit. A missing highscore file gets written with the default table right away, so a first run leaves a file on disk even if the game crashes later. Before loading, I reset both objects to default-constructed values. That way a missing file leaves defaults rather than whatever an earlier call left behind. LoadRecords comes after LoadSettings and before StartAudio, which matches where the stats load sat before. SaveRecords replaces the stats save in shutdown, and the window-close path still reaches it. Highscore entry itself (RunHighscoreEntryIfDue) stays a stub for now. Tests should pin down that a first run creates "skitterworm.hi" with the defaults, that an existing file is read back unchanged, and that TopLocalScore reflects the first table entry.